The file server always answers with the whole file. It has no way to serve part of one. Clients that resume interrupted downloads or seek in media ask for byte ranges and conditional answers (304, 412, 416), and today they have to fetch everything again. We want range requests and validator-based conditions on plain files. The response needs a way to carry just one slice of a file stream. That slice has to go out with the length the header promised, even if the file grows or shrinks between opening and sending.

Right now a TIdHTTPResponseInfo with a BodyStream sends the stream from its start via connection_.WriteFromStream. FileBodyFollows decides whether a file body follows by checking BodyStream->Size() > 0. There is no notion of offset or length, so a 206 answer cannot be expressed. HTTPStatusText also has no text for 416, which the new range logic in the file responder needs.

I'll give the response an offset and a length, with the length at -1 meaning "the whole stream", and a SetBodyRange setter that also sets ContentLength to the length. I could have the caller wrap the file in a substream or copy the slice into memory instead. But a plain TFileStream keeps the sendfile path, which FileBodyFollows already keys on through dynamic_cast. So SendBody seeks to the offset and passes the length to WriteFromStream. FileBodyFollows uses the range length when one is set, so a zero-length range counts as no body. Resetting the body is now needed on both the normal path and the exception path. A small DropBody helper clears text and stream and also puts the length back to -1, so a reused response doesn't keep a stale range.

The tricky case is a file that changes after its size was taken. When it grows, we must still stop at the promised length. When it shrinks, the connection should end short rather than send other bytes. Whether WriteFromStream's limit behaves that way needs a look. A test should open a file, resize it up and down inside the handler, and check that Content-Length is the range length and that the body matches the original slice or a truncated prefix of it.